Starting a detached program gives it only the standard streams. Some holds must last exactly as long as that program runs. The case here is a lock on a file in the install folder that keeps a second launcher update from starting while the helper is still at work. Today such a hold ends when the caller exits or closes its descriptor, which leaves a gap another update can slip into. The caller should be able to hand one open descriptor to the started program, always as its third descriptor after the standard streams. The program should keep it after the caller closes its own copy.

Right now `spawn_detached` takes the program, its arguments and a working folder. The started program probably inherits nothing beyond the standard streams, since descriptors are opened with `O_CLOEXEC` throughout. For the self-update I want the running launcher to take a `flock` on a lock file in the folder and have the helper keep it. Letting the helper open and lock the file again on its own would leave a window between the launcher letting go and the helper taking hold. An `flock` belongs to the open file description, so a descriptor passed across exec carries the same lock with no gap. That is why I pass the descriptor through rather than pass the lock file's path.

Inside the child, the given descriptor has to land on 3 without close-on-exec, while everything else stays closed. Some cases need care. The caller's descriptor is marked `O_CLOEXEC`, so a plain inheritance would lose it. Its number might already be 3, in which case a `dup2` onto itself would not clear the flag. It might also be a number that collides with what the child sets up. The standard streams themselves may be closed where the tests run, so the expected list of descriptors cannot be hard-coded to 0, 1, 2, 3.

The test builds its expectation from whichever of 0, 1, 2 are open, then adds 3. It locks a file and spawns the probe with the descriptor, closing its own copy as the scope ends. It then checks three things: that the probe reports exactly those descriptors, that a fresh `LOCK_NB` attempt fails while the probe runs, and that the lock is free once the probe is released and reaped. I still need to check that the probe understands the `await=` argument and reports its open descriptors under `fds`, and add that if it does not.